Cloud backup upload only works when an external archiver is installed at the configured path, because the partitioned upload shells out to it to cut the backup copy into volumes. When the archiver is missing, fails or times out, the upload aborts with a generic compactor error. The upload should split the copy into fixed-size parts with no external tool, still honoring the BackupNuvemTamanho parameter. The parts should be named P.z01, P.z02, … with the final part as P, so the central service can rejoin them in order. The backup module should stop handing an archiver and a timeout to the client.

Right now `EnviaBackupNuvemParticionado` builds a `platform::TComandoProcesso` that runs `Compactador` with `-q -j -m -s <k>k` on the copy, producing `nomeBase + "P.zip"` and its numbered volumes. It checks `ExisteArquivo(Compactador)` first. If the process fails to start, times out, exits non-zero, or leaves no `p` behind, it logs the captured output and removes the staging folder. The constructor reads `chBackupCompactador` and `chBackupTempoLimiteMinutos` into public members, and `TDataBackup::ComandoEnviaBackupNuvem` overwrites those members with its own. So the whole upload depends on an outside binary and its volume naming.

The copy is already a backup file, so compressing it again gains little. All that is really needed is splitting it into parts. The backup zip code already has `NomeVolume`, which yields the `.zNN` names, so I'll add `backup::DivideVolumes(copia, p, k*1024)` there. It writes each part with exclusive create and mode 0600, cleans up its own partial volumes on failure, and removes the source on success. I considered keeping the external tool and only improving the error path, but that leaves the install dependency in place, which is the actual complaint.

Edge cases to handle:
- `k` comes from `Parametro("BackupNuvemTamanho", 40) * 1024`, so it is in kilobytes and could be zero or negative if misconfigured. I'll guard `k > 0` in the caller and return "tamanho de volume inválido". `DivideVolumes` also rejects a size of 0 itself.
- An empty file still yields one part, the final `p`.
- On any error I log the reason with `log.aviso`, keep the existing `ApagaArvore(s)` and `return false`, and change the message to say the split failed.

Once the members are gone, I also drop the `ProcessoFilho` include, shrink the constructor initializer, remove `Compactador` and `TempoLimiteMs` from the header, and remove the two assignments in `ComandoEnviaBackupNuvem`. The rest of the upload probably counts volumes with `ContaVolumes`, and that still needs a look to confirm it matches the new layout.

Tests should pin down:
- The number of parts for a file that is an exact multiple of the size, for one that is not, and for an empty file.
- Concatenating z01…final reproduces the original byte for byte.
- The source is removed on success.
- Pre-existing volume names cause failure and leave nothing behind.